The write command's output falls short in three ways. Its text output does not end with a summary of how each board fared: per board we want the result, the seconds taken and the throughput in KiB/s, and `--quiet` should suppress that table. In `--json` mode, progress events do not yet trace the phases of a write for each board: reading information, erasing and programming each sector, verifying each sector, then done. And if a board is unplugged mid-write, the command should exit with code 1 and a clear device-gone message telling the user to plug it in again.

The tests for the command-line tool already drive it against a simulated bus. A table of exit cases covers failures such as a stall during a write, each case pairing the expected exit code with a message prefix. Another test checks that a failure names the board, the address, the call and its code. Nothing yet covers three things: a board disappearing partway through a write, what a successful multi-board write prints, and what progress events look like in JSON.

For the unplug case I add an entry to the exit-case table rather than writing a standalone test. It attaches a board, builds its firmware file, tells the bus to make the board vanish after 30 of whatever unit `vanishAfter` counts (probably bus operations, which I should check), and runs a plain write. It expects exit code 1 and the message "QVDFU_ERROR_DEVICE_GONE: The device was unplugged or reset while in use. Plug it in again". If the simulator lacks `vanishAfter`, or the library does not yet map a vanished device to that error with that wording, those pieces need work elsewhere. This test only fixes the wording the user sees.

For the table, I attach two boards, build the firmware for the first, and run `write --all`. I don't want to pin exact column widths, so I split stdout on whitespace with an `istringstream`. That should give 12 words: four headers ("board", "result", "seconds", "KiB/s"), then four per board. Board ids "0-1" and "0-2" each have "done" as their result. I deliberately skip asserting seconds and throughput, since timing varies between runs. Stderr must be empty, because the test harness's stderr is not a terminal and progress lines should only go to a terminal. A second run with `--quiet` must leave stdout empty. That means the table counts as ordinary output and is not forced out.

For JSON progress, I collect the "progress" events and check two things on each: the board is "0-1", and done never exceeds total. I then collapse consecutive repeats of the phase name into a single sequence and compare it exactly. The expected order is reading information, erase and program sector 1, erase and program sector 2, verify both sectors, then done. Collapsing repeats lets the tool send as many events per phase as it likes while still fixing the order.

Edge cases worth noting: the second attached board gets the same firmware file, so its write has to succeed as well. Also, `<sstream>` must now be included in this test file.